The "project has unsaved changes" state is kept as a flag that every edit command must remember to set. When one forgets, the caption, the save actions and the close questions lose changes or report changes that are not there. Whether a project needs saving should follow from its content alone, compared with what its file and its instrument slot hold. Opening or starting a project should also drop what was remembered about the previous project's slot.

Today FileNeedsSaving and DeviceNeedsSaving both require the IsModified flag as well as a content difference from FileCopy or DeviceCopy. MarkSaved recomputes that flag, and actNewPrjExecute and ShowOpenedProject reset it to false. So any edit path that does not set IsModified goes unnoticed. I am removing the flag and making IsModified a derived query, FileNeedsSaving() || DeviceNeedsSaving(). A new project then needs a baseline, or it would count as changed from the start. In actNewPrjExecute I set FileCopy to ConfirmedContent() after the tree and pages are built, so the empty project reads as unchanged until it differs. DeviceCopy stays cleared. An opened project already stores its source copy.

The three loose slot fields (DeviceSlotHeader, DeviceSlotPartlyWritten, DeviceSlotWritingHeader) fold into one SlotMemory. Both new and opened projects reset it to {}, because what was kept belongs to the project being replaced. Tests that assigned IsModified now edit the header name or set the copies instead. They should check that an untouched new project asks nothing on close, that an edit makes IsModified() true, and that the caption follows.